The tests have no PDF that the library can still read only after repairing it. The plain PDF opens cleanly. The corrupt one never opens. So we cannot check what happens when the library warns that it must rebuild a file's cross-reference table.

I want a generated fixture for this case. It should have a chosen number of ordinary pages, each 200 × 300 pt with a filled box. It should raise that repair warning and then read every page. With it, tests can show that Continue and Ignore give the full document, Cancel gives nothing, and the warning text reads cleanly.

Today `writePdfWithUnknownOperator` builds its file inline. It keeps an array of four object bodies, numbers them from 1 and records each object's byte offset. It then writes an xref table with a hard-coded "0 5" subsection and `/Size 5`, followed by the trailer and `startxref`. That logic is exactly what a second hand-made fixture would need. Copying it would be a poor choice, because the new fixture has a variable object count, so the literal 5 cannot stay.

I will lift the assembly into a helper that takes the list of object bodies and derives both the subsection count and `/Size` from the list length plus one. The helper also takes an optional shift that is added to every in-use offset. With a shift of 0 and four objects, the unknown-operator PDF comes out with the same "0 5" and `/Size 5` as now, so its tests should not notice.

To damage the file, I considered truncating it or putting garbage in the body. Both risk the library giving up, which is what `writeCorruptPdf` already covers. Instead, I keep every object intact and make only the table lie: each in-use entry is pushed 7 bytes past its object. The free entry 0 and `startxref` stay correct. That way the library finds the table, sees that the entries do not land on objects, and has to scan the file to rebuild it. The new tests expect the library's message to contain "try to reconstruct". Because the objects are whole, the rebuild should recover every page.

The layout of `writeDamagedXrefPdf` is as follows. Object 1 is the catalog. Object 2 is the page tree, and since its `/Kids` depend on the page count, I fill it in after reserving its slot. Object 3 is one content stream, "0 0 0 rg 20 20 100 100 re f", which all pages share. Pages follow as objects 4 onward, so the kids are `4+p 0 R`. Each page has MediaBox 0 0 200 300. Sharing one stream keeps the file small and the object numbering simple. The header comment changes from "a damaged one" to "damaged ones".

For the tests, I need to know where the box lands when rendered. The engine test renders page 2 at scale 2.0 and expects `points` of 200×300. It samples pixel (100, 500), which is 50 pt across and 50 pt up from the bottom. That point is inside the box, which spans 20–120 pt on both axes, so it should be black. This only holds if page 2 really exists, so that test builds the file with 3 pages.

Across the other tests, the fixture must pin down these points:
- A count returns every page under Continue and Ignore warnings, and 0 under Cancel.
- A render gives no picture after Cancel.
- Exactly one dialog and one log line appear per operation.
- The explanation starts with the Diagnostics code and file name, and it carries no "<0a>" after that head. The file name itself contains "<0a>", so the check can only look past the head.

The window test uses 4 pages and a real message box. It expects Escape to add no rows and leave the page count at "--".